The image view converts every finished or loaded rendering into a full-size toolkit bitmap. Renders may reach 16384 pixels a side, so each one creates a second full-size copy, plus a display resource of the same size. That costs a lot of memory and may fail for large images, and the render size limit is documented as tied to what the toolkit's bitmaps can take. The view should show renderings of any size a render accepts, scrolled and centred as it is today, with colours and alpha unchanged, without ever holding a toolkit bitmap the size of the whole image.

Today TProject builds its Bitmap with BitmapFrom after every Render, including an aborted one, and after LoadFromFile finds a rendering. BitmapFrom copies the TPixmap's red, green, blue and alpha bytes into a wxImage, then turns that into a wxBitmap at the display's depth. The view's OnPaint prepares the DC for scrolling, centres the image through ImageOrigin and draws the whole bitmap. So a 16384 by 16384 render briefly exists as the pixmap, a wxImage and a display bitmap, and the last of these stays alive for as long as the project does.

The pixels already live in the TPixmap, so I want the project to hand the view that same buffer. Bitmap becomes a shared_ptr to a const TPixmap. Render and LoadFromFile assign Image to it, so no copy is made, BitmapFrom goes away, and the project no longer needs wx/image.h or wx/bitmap.h. GetBitmap returns the pointer. The view's Image member probably needs the same type change in its header, along with a new wxBitmap PaintBuffer member, and SetProject tests and clears it with nullptr instead of IsOk and wxNullBitmap.

In OnPaint I convert only what is exposed. I take the update region's bounding box, intersect it with the client rectangle, and move it into unscrolled coordinates with CalcUnscrolledPosition, since DoPrepareDC has already shifted the DC. ExposedPart then subtracts the origin and clamps the rectangle to the image. It returns an empty rectangle when the exposed area lies entirely in the margin around a centred small image. CopyPart writes that part into the top left of a 32-bit bitmap through wxAlphaPixelData, using the pixmap's Pitch for each row, and returns without copying if the raw data cannot be obtained.

I could have built a wxImage sub-image on each paint, or cached tiles. Both allocate more, or keep state that has to be invalidated. Instead, one buffer is reused. It only grows, to the largest part requested, and the client area bounds that size. Because it may be larger than the current part, the pixels beyond the part are stale, so I set a clipping region to the part's rectangle at origin plus the part's position, draw, and then remove the clip. Drawing the bitmap with no mask keeps alpha exactly as the pixmap holds it.

Some edge cases need care. The update box can extend past the client area, which the intersection handles. The pixel offset multiplies in size_t so large images do not overflow int arithmetic. The limit constants stay at 16384 a side and 16384 by 16384 pixels, but their comments no longer cite the toolkit's bitmaps as the reason.

The tests change with this. The GUI tests no longer compare converted pixels through a BitmapPixel helper. Instead they check that GetBitmap is the very image pointer after a render, that a nested render leaves it equal to the inner buffer, that a loaded rendering reads its pixels straight from it, and that it is null when the rendering cannot be read. ExposedPart is a pure function, so it deserves its own tests. They should cover an exposed rectangle inside the image, one offset by a centring origin, one crossing the image's right and bottom edges, and one lying fully in the margin, which must come back empty.